When night vision is on, the chart previews in the atlas wizard's pages and in the import still show charts in their day colours. The white sea, the blue coast and the red and green corner dots all glare at full colour. Night vision should tint these previews red, as the atlas viewer already does for its charts, so that nothing in these windows spoils dark adaptation.

Today the preview widget draws its picture exactly as given. It paints the red upper-left and green lower-right corner dots, each 50 twips in radius, in fixed day colours, and it has no idea whether night vision is on. The tinting helpers, `nightTint` and `nightTinted`, live in the window-look header, and the atlas viewer uses them for its own chart boxes. Other files are moving them into a platform header, so I include that here. I give the preview a `setNight` switch instead of tinting the image before passing it in. That way a caller can't forget to tint the dots, and the widget can keep both images. I tint lazily: `m_nightPicture` is built from `m_picture` at the first night-time paint and cleared whenever `showPicture` or `clearPicture` replaces the picture, so a stale tint can't outlive its source. Turning night off just draws `m_picture` again and needs no work. The dots go through `tintedAtNight` so their colours follow the same rule.

The windows that hold previews will still need to call `setNight` when the scheme changes. That wiring is probably elsewhere and needs a look. A test should set the night scheme and load a white and blue chart into every preview of the wizard pages and the import. It should also set both corner dots, then check that the grabbed widget shows no day-coloured surface. It should count the previews it found, so that the check fails loudly if windows stop containing them.